When a dialog closes (a confirmation, a file picker, the date picker, the delete-all dialog), keyboard focus does not reliably come back to where the user was. On some platforms it is lost entirely. A keyboard user then has to click back into the app. After any dialog closes, focus should return to the control that opened it, or to somewhere sensible on the screen if that control is gone.

Today the header offers `focusTargetIn` and `focusInto` for moving focus into a scope, but nothing handles what happens after a dialog finishes. Each caller just calls `open()` or `show()`. When the dialog goes away, the window system gives the parent window its focus back on some platforms and not on others. I'll add one helper that callers invoke just before opening. It records `QApplication::focusWidget()` and the dialog's parent, both as `QPointer` so a deleted widget reads as null. On `finished` it reactivates the window and refocuses the earlier control. I prefer this over patching each dialog class, because the callers (confirm, file pickers, save location, date field, delete-all) share no base, and a free function beside `focusInto` fits.

Edge cases matter. The earlier control may be gone, hidden or disabled by what the dialog did, for example deleting the item it belonged to. In that case I fall back to `focusInto` on the top of the owner's `ScreenStack`, or on the owner itself. If the earlier control is gone and there is no owner, nothing happens. Tests should pin down three cases: focus returns to the original control on accept and on reject; the fallback triggers when that control was deleted or hidden; and nothing crashes when the parent is null.